The source is not laid out the way the project's formatter lays it out today. Some declarations and lambdas are broken across lines where they fit within the current column limit. Elsewhere, long calls and one-line if/else chains are packed onto single lines. Trailing comments are padded out of line with their neighbours. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this console file, the ScrollScreenBuffer declaration and its definition are both wrapped after the destination parameter, even though a single line fits under the wider column limit the formatter now uses. The KeyReader member initialiser holds a short lambda that calls ReceiveBytes with control_fd_. It is split across three lines, while the formatter would keep the lambda body on one line inside a braced initialiser that breaks after the opening brace. I plan to take exactly what the formatter emits rather than hand-tune the layout. Hand edits would drift again on the next run, and a mix of styles is what causes the noisy diffs in the first place.

The same formatting pass covers other files. In the renderer header, the comments after cursor_, view_width_ and term_x_ need realigning. In the player view, over-long lines get wrapped, such as the DrawHelp text call, the file-count line and the count_if, and the if/else chain in FormatCell is split across lines. All of this is whitespace only. Signatures, overrides and the lambda capture stay as they are, so nothing about behaviour can move. The existing tests should pass untouched, and a formatter check in the build is probably the right way to keep the layout from drifting back.